The platform layer gives software no way to ask which operating system version it runs on. Programs that check the version, and branch on it, get nothing. They should find a fixed NT-family 5.1 identity, reported through the usual version query calls. That way their version-dependent paths behave predictably.

The header already declares a set of file and directory calls, such as CreateDirectoryA, GetCurrentDirectoryA and SetCurrentDirectoryA, that programs written against the familiar API expect. The version queries are missing. Programs commonly call GetVersionExA with an OSVERSIONINFOA whose dwOSVersionInfoSize they fill in first, or they call the older GetVersion, which packs the numbers into one DWORD. I declare both, along with the structure and the VER_PLATFORM_* constants, so callers compile against the names they already use. I report 5.1 on the NT platform. That fits the classic-look theme setting being seeded in the registry store: ThemeActive is "0", which means the classic look unless the user turns a theme on.

The edge case is the size field. If a caller leaves dwOSVersionInfoSize unset, GetVersionExA must fail with ERROR_INSUFFICIENT_BUFFER instead of filling the structure. GetVersion puts the major version in the low byte and the minor in the next byte. A test should pin down the refusal when the size is zero, the major and minor fields, the platform id, and GetVersion masked to its low word equalling 0x0105. The implementation itself still needs writing elsewhere.